Loading sounds and music at startup copies every WAV file into memory and then moves its samples into a fresh buffer before handing them to the audio library. This is wasteful for large music themes and slows loading. Each file's sample data should reach the audio library without those intermediate copies. Errors should read as before, including a clear message when the library refuses the data.

Today LoadWavFile reads the whole file into a byte vector, parses the layout, erases the header bytes from the front and resizes the vector to the data chunk. That vector is stored as the sound's samples, and the caller then passes it to alBufferData, which copies it once more. The erase shifts every sample byte. For music themes that is a lot of memory traffic just to feed a library that keeps its own copy. My plan is a callback-style UseWavFile. It maps the file read-only with MAP_POPULATE, runs ParseLayout over the mapped bytes, and gives the callback a WavView of format, rate and a subspan of the samples. It unmaps afterwards. A callback fits better than returning a view because the mapping's lifetime stays inside the function. I keep LoadWavFile as it is, since other callers may still need an owning copy.

Edge cases: open failures and non-regular files both report kCannotOpen with "cannot open". A zero-length file skips mmap and parses an empty span, so the parser reports the error. A failed mmap reports "cannot read". Parse errors get the path prefixed. On the caller side, Fill now takes a path. It turns a refusal by the library into kUnsupported, so LoadSounds makes one check for sounds, and music still ignores failures. Tests should cover a good file, a missing file, an empty file, a directory path, and a file the parser rejects.